A few statements in the logbook file-writing code do not match the layout the project's formatter produces: the append-mode open call, the Report call in LogbookFiles::Rewrite, and the error message call in LogbookFiles::Report. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own edits, and any formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. AppendToRegularFile checks the path, opens it with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and related flags, then fstats it. Rewrite resets grownBytes and reports whether IsRegularFileOrMissing and WriteFileAtomically both succeed. Report shows txt::kLogbookSaveFailed only once per failure stretch. The problem is only that these three statements are wrapped by hand rather than the way the formatter wraps them. The line lengths suggest a column limit of about 100. Under that limit, the ShowMessage call fits on one line. The Rewrite condition fits on one continuation line once the break comes after the first argument. The open call no longer suits alignment under the opening parenthesis, so the formatter breaks after the assignment and indents the arguments. I will apply exactly what the formatter emits rather than tweaking wraps by eye, because a hand-tuned layout would be undone the next time someone formats the file.

No tokens change. The flags, the 0666 mode, the order of the && operands and the message arguments all stay the same, so short-circuit evaluation and the once-only error message work as before. No test needs to change. The evidence will be that the code builds the same and that running the formatter over the file afterwards reports nothing. Other files probably need the same treatment, and I should check them with the same configuration.